The seed generator for the fuzzed readers writes its every-class sheet, project, container and library seeds without ever reading them back. If a reader stops partway through one of them, say on a record it cannot parse, the fuzzer only ever explores the front of that file, and nobody notices. The library seeds are also written from a full sheet, even though a library holds macros without contents. The build should fail whenever one of these seeds does not read completely, and it should report which seed fell short and why.

Right now `main` builds two sheets with `fuzzapp::FillWithEveryClass` and hands each seed straight to `Put`: the memory and file sheet streams, the project and container files, the library, and the release-3.0 variants written in version 3. Nothing checks that the matching reader gets through any of them. That matters more than it seems. A seed whose reader throws a `StreamError` halfway, or quietly stops after a few objects, still looks valid to the fuzzer, but every mutation after the stopping point is dead weight. Because the seeds are regenerated after every change to a component library, a new class with a broken record could cut the seeds short with no warning at all.

The library seeds have a second problem. `ProjectFile::WriteLibrary(sheet, …)` and `ProjectFile::WriteLibrary(old, 3)` write out the same filled sheet used for the project seeds. Judging by the panel seed code, which now relies on "each macro holds a sheet", that sheet's macros probably carry contents. Library entries are macros without contents, so I will fill a separate sheet with `MacroContents::None` for each library seed. I will count its top-level `Objects()` as the number of entries the reader should return, and write it at the requested version.

For the check itself I want to run the same code the fuzz targets run, not a second copy of it. The project and library targets now call `fuzzapp::ReadProjectInput` and `fuzzapp::ReadLibraryInput` on the raw input, and the sheet reader presumably has `fuzzapp::ReadSheetStreamInput`. Each of these returns a count. That lets a small wrapper around `Put` call the reader on the exact bytes it is about to store, including the leading mode or container byte, and compare the result with the expected number. Reading into a fresh sheet and comparing structure would be stricter, but a count is what these readers already report, and it catches the early stop I care about.

The expected count has to be counted the way the reader counts. For sheets and projects I will use `fuzzapp::CountObjects` on the filled sheet. It probably descends into macro contents, so a bare `Objects().size()` would be wrong there. The release-3.0 sheet gets its own count, `oldObjects`, since it is filled separately. The library uses the entry count that comes back from building it.

There are two ways a seed can fall short: the reader returns a different number, or it throws a `StreamError`. I will turn both into one message of the form "target/name does not read whole: …", carrying either the "n of m objects read" text or the exception's message, and set `g_failed`. I will still write the seed either way, so the folder stays complete and a failing seed can be inspected. The build fails through the flag, presumably via a nonzero exit from `main` that I should confirm. The header comment needs to say all this too.

To test it, the seed build should succeed on the current registry with every every-class seed passing the check. I also want to break the writing of one class's record, or make a reader stop early on purpose, and confirm that the build then fails and names the right seed. The release-3.0 seeds need the same check, since they go through the readers' version-3 branches.